On Windows, a run that is killed (from Task Manager, by a crash, or by anything other than Ctrl-C, Ctrl-Break or closing the console) leaves its half-written temporary file next to random.rw or filelist.txt. Only the console events clean up today. The unfinished file should disappear however the process ends, until it has taken the old file's place.

Replacement failures are also reported badly. Every failed rename comes back as "permission denied", whatever actually went wrong. Each failure should be reported as what it is. Only a file briefly held open by another program should be waited for.

On Windows, create_unique currently picks a name with _wmktemp_s. It opens the file with _wsopen_s using _O_CREAT | _O_EXCL and _SH_DENYNO, and tries again on EEXIST, up to 100 attempts. rename_native calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries every 20 ms on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, again up to 100 times, and any failure ends in fail_with(EACCES). Cleanup after a stop lives in a console control handler. It closes the remembered fd and _wunlinks a name held in a fixed buffer. That handler only runs for console events, so a TerminateProcess or a crash leaves the temporary file behind. Windows gives no way to run code in those cases.

The system can do the cleanup instead. A handle opened with DELETE access can carry a delete-on-close disposition, and the file goes when the last handle closes, however the process dies. So I'll create the file with CreateFileW, asking for GENERIC_WRITE | DELETE, full sharing and CREATE_NEW. I'll set the disposition straight away and wrap the handle with _open_osfhandle and _fdopen. A file that is pending deletion can no longer be opened or moved by path, so MoveFileExW is out. The rename has to go through the same handle, using SetFileInformationByHandle with FILE_RENAME_INFO and ReplaceIfExists. The mark is cleared just before and set again if the rename fails, so a failed run still loses its file on close. That means the rename needs the fd, and the function becomes rename_open_file(fd, from, to). The POSIX version ignores the fd and keeps using std::rename.

Some details matter here. FILE_RENAME_INFO ends in a one-element name array. Sizing the buffer as the struct plus the name's bytes therefore leaves room to copy the terminating NUL as well. I'll pass an absolute target path, via std::filesystem::absolute, rather than a relative one. Wine can fail the call without setting a last error, so I'll clear it first and treat "no error" as ERROR_CALL_NOT_IMPLEMENTED. Some file systems may not accept the mark; then I ignore that failure and rely on the normal run's own cleanup, as before. If _open_osfhandle or _fdopen fails, I close whichever owns the handle, unlink, and report EIO. On a name clash in creation I continue the loop, as the EEXIST branch did.

For errors, I want a table from GetLastError codes to errno values, with EIO as the default. It will be exposed as errno_of_system_error so the new flush_to_disk in the sink can reuse it. Sharing, lock and user-mapped violations map to kFileInUse, so the message can say another program holds the file. Only ERROR_SHARING_VIOLATION is retried now. Access denied is reported at once, because it may be a real refusal. I still need to check whether a target held open by a scanner comes back from the handle rename as a sharing violation and not access denied.

Elsewhere, the console handler no longer has to close or unlink anything. It only notes that a stop is underway, so a stopped run does not put its file in place. remember_unfinished and its buffer shrink to nothing on Windows, and every caller of rename_native must switch to the new name and pass the fd. The header comments should describe the deletion mark.

Tests should pin down several things. A killed run leaves no temporary file. A run that finishes keeps its output under the final name, with the mark gone. A failed rename leaves the file marked, so it vanishes on close. A busy target is waited for, while other failures are reported with their own errno. The new inotify tests cover what a run writes and when on Linux. They should still pass, since the POSIX path keeps its behaviour.